Closing the main window while a disc burn is running asks whether to wait for the burn or cancel it. That question runs its own modal loop inside the close handling, which causes two problems. A request from the system to end the program (a termination signal) can arrive while the question is open and get lost. And once a burn has ended but its result box is still unread, closing the window goes through at once, so the user never sees whether the disc was written.

The wanted behaviour is this. A termination request during a burn should ask nobody, let the burn finish and then exit. A window closed after a burn has ended should stay open until the result has been read.

Right now `closeEvent` calls `closeNowOrAfterBurns` only when `m_burnThreads` is non-empty. That function builds a stack `QMessageBox` and calls `exec()` on it. Cancel returns false. No calls `requestInterruption` on every burn thread. Yes and No both set `m_closeWhenBurnsEnd` and return whether the list emptied while the box was up. When a burn ends, the worker's `finished` handler removes the thread from the list and closes the progress dialog. Later it shows the outcome box and only then calls `close()` if `m_closeWhenBurnsEnd` is set and no threads remain.

The first gap is the window between a burn's end and the reading of its outcome. The thread is already off `m_burnThreads`, so a close in that window is not stopped at all, and the outcome box goes down with the window. The second gap is the nested `exec()`. Everything the user or the system does while the question is open runs inside `closeEvent`. A termination request arriving then turns into a `close()` nested inside the ongoing close handling, and the first close still ends by ignoring the event or returning a stale answer. Worse, a request from the system during a burn would open a question that nobody is there to answer.

So I want one predicate, `burnsHoldWindow`, that decides whether burns still keep the window open. It is true while any burn thread runs. It is also true while a counter, `m_burnOutcomesToTell`, is above zero, but only if `platform::TerminationSignals::requested()` is false. When the system asks the program to end, nobody is present to read the outcome. The `finished` handler increments the counter when the thread leaves the list. The deferred outcome code decrements it once the box has been answered. `closeOnceBurnsDone` closes when `m_closeWhenBurnsEnd` is set and the predicate is false. I call it both right after the counter goes up (so a termination request can leave as soon as no burn runs) and after the outcome box is answered.

`closeNowOrAfterBurns` becomes the single gate, and `closeEvent` calls it unconditionally. It returns true if nothing holds the window. If only unread outcomes hold it, or a termination has been requested, it sets the flag and refuses. Otherwise it opens the question as a heap box, application-modal, deleted on close, and handles the answer in `finished` from the main loop. It does this instead of keeping `exec()` and patching around its re-entrancy, so that the burn's end, the outcome box and a termination request are all handled normally while the question waits. `m_askingToCloseDuringBurn` stops a second close from stacking a second question. Cancel leaves the flag as it was, so a termination request recorded meanwhile still stands. On Yes or No the handler sets the flag and calls `closeOnceBurnsDone`, because the burn may have ended and its outcome been read while the question was open.

Edge cases I need to keep straight. A termination request arrives while the question is open: the second close just sets the flag, and the window goes at the burn's end. The burn ends in the same event loop pass as a close: `closeNowOrAfterBurns` must see the unread outcome and refuse. A termination request arrives while the outcome box is open: the counter no longer holds the window, so the next check closes it. The header comment for `closeNowOrAfterBurns` has to change, since it no longer reports that burns stopped during the question, and the two new members need declaring.

The test should hold the worker at the start of writing until the question is up. It should also be able to run a call right as the worker's end is sent. It then needs to pin each moment: answered at once, answered after the outcome was read, a close in the pass that hears the burn's end, and a termination signal during the burn, after the outcome, and over an open outcome box. Each case should check that the window closes exactly when it should and never before the outcome is shown, unless the system asked it to end.